When a mesh has no diffuse or normal map, its samplers still read whatever texture was last left on their units by an earlier mesh or pass. What they read differs between drivers. Such meshes should sample a defined blank texel instead, so frames render the same on every OpenGL implementation.

Right now Mesh::draw sets enaDiff1, enaSpec1 and enaNorm1 to 0 and then binds each texture the mesh owns to a unit in its loop. If the mesh lacks a map, the sampler uniforms texture_diffuse1 and texture_normal1 keep the unit they had before. That unit may hold a texture from the last mesh or pass, or nothing. The enable flags should keep those reads from mattering, but a sampler on an empty or stale unit is undefined. Drivers read different things there, and the debug draw checks will complain.

My fix is to bind the shared blank white texel from gpu().blankTexture() to unit 0 before the loop and point both samplers at unit 0. The loop then reassigns any map the mesh really has. ShapeRenderer's untextured path gets the same blank texel. I could instead create a fallback per mesh, but one shared texture is cheaper. A test should check that draws stay valid under the DrawChecks and that frames still match the stored references.